When two desks bill the same court reservation at once, each from a list read while it was still unpaid, it gets billed twice. A second attempt should be refused and write nothing. The two-desk test helper must also notice a desk waiting on a row, not only on the number lock.

I plan to make the second bill's update of Reservierung count only unpaid rows and fail when none is left. Testing the race needs RacingDesk: the other desk updates Reservierung for court 4 and holds its transaction open, and this desk's bill should then block on that row. RacingDesk now only polls pg_locks for ungranted advisory locks. A wait on a row is not an advisory lock, so the helper would miss it, sit out its ten seconds and report waited as false.

I want to ask PostgreSQL directly whether any session in pg_stat_activity has this backend in pg_blocking_pids. That catches waits on the number lock and on written rows alike. It also ignores unrelated sessions, which the global pg_locks count did not. The comment needs updating to say so. The test should pin down that the blocked bill throws StoreError, that the other desk saw the wait and committed, and that only one line exists for court 4. SQLite is skipped.